Every control pays for things most controls never use. The Visible property is built with every control even though documents do not store it and plain controls just stay hidden. Each control also carries a vector of connector link points and a reference rectangle, but few controls have any link points. Controls are numerous, so this adds up. I want these to cost almost nothing until they are used, with no visible change in behaviour. Visible must still read, enumerate, notify, undo and redo as before, and link points must still follow their control when it moves or resizes.

Today CreateProperties makes FVisibleProp for every control with propNotStored, and PropVisible is a plain const getter. Visible() already tolerates a null pointer: it answers FVisibleProp && its value. SetVisible, though, dereferences the pointer unconditionally. Link points live directly in the control as a vector, FLinkPoints, plus FLinkRefRect. Several places keep that rectangle current. PropBeforeChanged does so only when points exist. BeginUpdate does so whenever it is not inside EndUpdate. TranslateLinkPoints does so always. TVektGroup::PropChanged pokes FLinkRefRect directly for children that have points.

For Visible, I don't want a new mechanism. The class already has a table of lazily made standard properties (StandardLazyProps, with MakeStandardProp switching on the index), so Visible becomes one more entry, lzVisible. PropVisible becomes a non-const accessor that makes the property on demand, like PropReference and PropSelectable. SetVisible(false) on a control whose property was never made must do nothing: false is already the answer, and making the property there would waste the saving and record a pointless change. SetVisible(true) makes the property and sets it, so the change still notifies and goes through history. Classes that show themselves, such as groups and boxes, end up with the property made as they are created. I still need to check that path and any callers that used PropVisible through a const control.

For link points, I'll move the vector and the rectangle into a small struct held by unique_ptr, FLinkState, created with the first point. Without points the rectangle means nothing, so one SetLinkRefRect helper ignores writes when there is no state. That replaces the scattered assignments, including the one in TVektGroup. It does mean the code that adds the first point must set RefRect when it creates the state, which I need to confirm. LinkPointsCount returns 0 with no state. LinkPoints(index) dereferences the state, so callers must check the count first, and TranslateLinkPoints now tests LinkPointsCount. FollowLinkPoints indexes FLinkState->Points, so I need to check that it only runs when points exist.

The test should pin down these things. Box and group controls have Visible made and report true. A plain control reports false, and SetVisible(false) neither makes the property nor fires events. SetVisible(true) fires exactly one Visible=True notification and leaves the saved text unchanged. Undo and redo flip it back and forth.